The rule for joining a UTF-16 surrogate pair into one code point is written out by hand in several places, such as the key-press handler and the XML text writer. Each copy could drift from the others. Text handling should share one definition without changing what gets typed or written.

Right now UTF8KeyPress converts the key to a WideString. It then computes the number of units by checking that `w[0]` is a high surrogate and `w[1]` is a low surrogate. It does this before the `!w.empty()` test and relies on `w.size() >= 2` to stay in bounds. AppendXmlText repeats the same joining, maps a lone surrogate to U+FFFD, and hand-encodes UTF-8. I want one inline helper in the UTF header that decodes the code point at an index, plus one that appends UTF-8. Both call sites should use them.

In the handler, a code point above 0xFFFF means a valid pair. A lone surrogate gives 0xFFFD, so it still falls through to `ecChar` with `w[0]`, as before. The helper indexes `Text[I]` without checking, so the call has to move inside the `!w.empty()` branch. The read-only path stays as it is. Tests should pin down three cases. An astral character should insert both units through TypeText. A lone surrogate should go through `ecChar`. The read-only case should also go through `ecChar`.